Rich-text objects in reports don't print the way they were written. Every paragraph takes the object's single horizontal alignment, so a centred paragraph among left-aligned ones comes out left-aligned. Within the text, only bold, italic and underline survive, and font family, point size, colour and links are dropped. Rich text should print as authored: each paragraph keeps its own alignment, and each run keeps its full character style, with the object's own bold, italic and underline still added on top. Long rich text must still split across pages at the right place, and the change applies to rich text typed into the template as well as text from a data field.

Today a rich-text item reaches layout as a flat string plus a list of TextRun entries. rtfRuns builds that list by reading the RTF with the shared richtext reader. It then joins paragraphs with "\n" and merges neighbouring runs that share bold, italic and underline. layOut turns the "\n" characters into line separators and builds one QTextLayout with one QTextOption aligned from item.hAlign. Its format ranges set only weight, italic and underline. So the paragraph alignment and the font, size, colour and link that the reader parsed are all thrown away before anything is measured or drawn.

The cause is that one QTextLayout can hold only one alignment. Keeping the text as a single layout and only adding richer format ranges would restore the styling, but a centred paragraph next to a left one would still be wrong. I'll lay out one QTextLayout per richtext paragraph, each with that paragraph's alignment. Every line gets a y position that keeps counting from the previous block, so the blocks stack from zero and the total height is the sum. Plain text stays a single block aligned by item.hAlign. The result is a small structure holding the blocks, their total height and where each block starts in item.text. contentHeight, fittingChars and paintItem all read from it.

Character formats should come from the same mapping toDocument already uses. I'll move that mapping into a shared charFormat in the richtext code so the editor and the printout can't drift apart. The object's font bold, italic and underline are applied on top, but only to switch them on, which keeps the old "either one" rule. rtfRuns then has no callers here. PreparedItem needs to carry the parsed RichText, and whatever used to fill item.runs still needs a look, along with the TextRun type itself.

fittingChars is the delicate part, because the page break depends on it. The count has to be an offset into item.text, so each block's local textStart is shifted by that block's start. I compute the start as the previous start plus the previous block's length plus one. That assumes item.text is the paragraph texts joined by exactly one character, and I need to check how item.text is built for rich items. The check stops at the first line whose bottom passes the available height, in whichever block it falls. Empty paragraphs still produce one empty line, so blank lines keep their height. Painting draws every block at the same origin, since the vertical offsets are already in the lines, and vertical alignment uses the total height.

Rich text written into the template itself, not bound to a field, must also print with its styling. That side needs the template's paragraphs compiled run by run, with bracketed expressions evaluated inside each run. The evaluated RichText is then passed along whole instead of being flattened to a string. This belongs with the engine that builds prepared items.

Tests should check that a template's own rich text keeps per-paragraph alignment in the exported PDF, comparing text x positions against the page margin. They should also check that a field's RTF prints bold and other styles as written. The long-text test should use paragraphs that alternate left and centred, so the split across pages runs through many blocks and no text is lost or repeated at the break.